The GTK web-process reply code keeps its own private loop for writing a whole buffer to a file descriptor. The platform files code already does the same job, retrying on interruption, inside its path-based writer. Two copies of this logic can drift apart. The reply memory file should be written through the one shared platform routine, with the same all-or-nothing result for callers.

Today `reply_file` makes a memfd and writes each text piece and then a closing NUL through a local `write_all(int, string_view)`. That helper retries on EINTR and returns false on any error or on a zero-byte write. The platform files code has its own loop in its anonymous namespace, tied to an open/truncate/fsync path writer, so nothing outside that file can use it. I will pull that loop out as a public `desktop::write_bytes(int fd, std::string_view)` that returns a `std::error_code`. I will declare it in the files header and have the path-based `write_all` call it, closing the fd when it fails. Then I delete the local helper and its `<cerrno>` include here, include `src/platform/files.hpp`, and negate the error code where a bool was tested.

One behaviour differs. The shared loop only treats a negative result as an error, so a write returning 0 would loop rather than fail. For a memfd that should not happen, but it is worth a look. A test should check that the reply file holds every piece followed by exactly one NUL, and that a failing fd gives -1.